The tests for building the smallest patch do not cover two changes separated by an unchanged gap exactly as long as a record header. At that length, merging and splitting probably cost the same. The test should pin the expected records so the boundary stays deterministic.

The SmallestPatchGivesExactlyItsRecords table lists input and output byte pairs and the exact records expected for each. It covers runs next to changes, runs into the tail, and zeros of the tail. It has no case where two Data changes sit apart by a gap equal to a record's head. That length is the tipping point. Covering the gap with one Data record costs one header plus the gap bytes, and two records cost one extra header. With the gap equal to the header, both layouts are the same size. So the outcome depends on whether the merge check is strict, which is an easy off-by-one to get wrong either way.

I will add a case over 40 distinct letters so no runs can form. It changes bytes 10–11 and 18–19, leaving a six-byte gap, and expects two separate records: Data(10, "12") and Data(18, "34"). This locks in the preference for splitting on a tie. If the current comparison merges at equality, I need to tighten it to strictly less than. That needs checking in the record builder, along with confirming that the gap here really equals the header length.